The comment above the `project` lambda in `hermitian_kossakowski_rows` is muddled. It reuses `k` both as a matrix column and as a coefficient index. It also calls something "a piece" without saying who makes pieces. Reword it so readers can follow the projection's contract.

The lambda `project` applies V^+ to `count` d x d matrices. Entry (i, k) of matrix t comes from entry(t, i, k). It writes coefficients from index `first` onward into out(t, ·). The current comment says "the coefficients k >= first", but k already names the column in entry(t, i, k), so the two meanings get mixed up. It also says "A piece takes the real parts…", which makes it sound as if the lambda splits its input into pieces. In fact, I expect the fixed-size grouping is done by the callers, for dgemm's sake. Inside the lambda, the only ordering is that the real parts of the coordinates come first and the imaginary parts after, and the buffers of 2 * count rows match that.

So I am renaming the coefficient index to `a`, stating plainly that real parts come before imaginary ones, and saying the fixed number of matrices belongs to the callers' pieces. This only changes a comment, so behaviour stays the same and no test is needed. I should still check that the callers really do pass fixed-size chunks, so that the new wording is accurate.